On the map window, the little name label that appears over a station or port stays on screen after the pointer leaves. That happens when the pointer moves off the map, out of the data area, onto a route leg, or when the window closes. During route planning, the waypoint box also lingers after the mouse leaves the map. The data-choice toolbar button uses a grey list icon that looks the same when the button is disabled, as it is during planning. Also, when the map opens for route planning, the wind picture is drawn over the station markers. These leftovers and the hidden state should go.

Today TFKarte::MouseMove shows LBHint when the pointer is over a station or port. Several early exits leave it alone. One is when RouteMouseMove(pos) handles the move. Another is when the position falls outside ViewSouth/ViewNorth/ViewWest/ViewEast. In both cases the function just returns, so a name shown a moment earlier stays put. Nothing reacts when the pointer leaves the paint box either: TMapPaintBox forwards press, move, release and double click, but not leave. ClosingTasks hides FlexInf, OVCSList and OvcLtimes, but not LBHint. So the label can outlive the map being closed.

The cleanest rule is that the name disappears unless a station or port is found under the pointer again. I hide LBHint on both early exits in MouseMove. I add a leaveEvent override on TMapPaintBox that calls the base class and then a new TFKarte::MouseLeave. That method hides LBHint. During route planning it also hides FlexInf and resets Route().ShownWaypoint to -1 when a waypoint box is showing, since nothing is under the pointer off the map. I check App().RoutePlanning first, so an unrelated FlexInf use outside planning is not touched. ClosingTasks gets an LBHint->hide() too.

The stored-route list now lives inside a small dialog built in the route controls code. Hiding LBStrecke alone would leave its dialog open. ClosingTasks should therefore call HideRouteList() instead of LBStrecke->hide(), and the header gains that declaration along with RouteChooser and MouseLeave.

In Activate, ChooseElementCode("F") runs after PrepareControls today. I think that is why the wind layer ends up over the station markers that planning puts on the map. I move the call before resetting SeaAreaLayer and calling PrepareControls, so the markers end up on top. I should still check that PrepareControls does not depend on the element code being set afterwards. Nothing in Activate besides this order seems to rely on it.

For the TBAktVhs button, the standard SP_FileDialogDetailedView icon looks the same enabled and disabled, so users can't tell it is off during planning. I'll use TextIcon("A/V") like other text-labelled buttons, which should render visibly greyed when disabled. I'd rather do this than restyle the disabled state globally.

Tests should check several things. Moving onto a station shows LBHint, and moving off the data area hides it. A leave event on the paint box hides both LBHint and a shown waypoint box, and resets ShownWaypoint. Closing the map hides the hint and the route chooser. A test opening the map for planning could grab the picture and confirm a station marker's pixel is not overwritten by wind.